Each Qt-based test suite defines its own near-identical helper that lazily creates a never-destroyed QApplication, differing only in the program name. We want a single shared way for GUI tests to get the application, so the copies stop drifting and new suites don't re-copy it.

Right now the print tests have an anonymous-namespace app() that builds a static argc/argv with the name "print_tests" and news a QApplication that is never deleted. PrintTest::SetUp calls it before checking the temp dir and copying the shipped Config .ini files. The trace-views, analysis-frame and analysis-ui tests carry the same function with their own names, and all three explain in comments why it is leaked: Qt globals and the input devices made by simulated mouse events would be torn down at static destruction after the platform is gone.

I'm moving that into one shared testApplication() helper and calling it from SetUp instead of the local app(). It has to keep the same lazy creation and the same never-destroyed lifetime, or those teardown crashes come back. The program name is no longer per-suite, which I believe nothing in these tests depends on, though that still needs a look. The analysis-frame test's temp-folder setup also moves to a shared helper, but the print fixture keeps its own config copying. The other suites need the same include and call swap. The existing print tests running to clean exit is the check that matters.